Signing in is slow for shops with years of receipts. The dashboard does not show the product list or the stock list, yet sign-in waits for both to load before anything appears. The dashboard should appear straight away. Products and inventory should still be ready soon after, or immediately when a screen such as the register needs them.

This header's AppState hands out the catalog's lists directly: inventory(), lowStock() and expiredBatches() go through m_catalog, and expiredBatches() builds from m_catalog.inventory(). So the first dashboard draw probably pulls every batch ever received. The catalog side already seems able to answer the dashboard from the store (lowStock, expiringSoon, the metrics), and m_adjustments can give expired batches from the store. I want sign-in to draw from those answers and leave products and inventory unread. Loading lazily only when a screen asks would make the register pay that cost on first open. So I add a single-shot QTimer that signIn starts just before it finishes, with a delay of one second. When it fires it calls m_catalog.ensureLoaded(), but only if a workspace is open, a user is signed in, and the runner is not busy.

signOut must stop the timer, so nothing loads once nobody is signed in. expiredBatches() has to branch on listsLoaded(). I also expose catalogListsLoaded() so tests can check the state. Tests should cover several things. Right after sign-in the lists are not loaded but the alerts are correct. The lists then arrive without anyone asking, with the same alerts. A receipt updates them. Signing in and then out quickly never loads them. The existing adjustments test needs to touch inventory() first.